The phantom generator only makes an object whose current runs straight along z, and its compare step reports only Jz. Now that a run with three datasets computes the whole current (Jx, Jy, Jz), there is no synthetic case to check Jx and Jy against, and no way to make a dataset whose images are misaligned for `cdi align` to find. I want a `--tilt DEGREES` phantom: a long cylinder of uniform current tilted from z, with truth for every component. I also want `--shift-by` and `--shift-bz` to offset By and Bz images while leaving their keys alone. Compare should then report every component the phantom has truth for.

Today Compare reads Jz, its truth and its template baseline, plus the Bx and By masks. It builds the evaluation region from those two masks and prints one line of relative RMS errors. The argument parser knows size, noise, the translate keys, format and coils, but has nothing that changes the object's shape or misaligns datasets. The reconstruction now keeps Bz, its field maps and Jz so it can write Jx.dat and Jy.dat. Checking those needs a phantom whose current is not purely along z, and whose field varies across slices so the z derivatives mean something.

For the tilted case, Compare has to know whether the folder holds whole-current truth. I will decide that by whether the first of cdiPhantom::TruthFiles exists in the folder, rather than by a new argument, so Compare stays driven by the folder alone. When it exists, Compare also reads bmaskBz.dat and builds the region with EvaluationRegion3d over all three masks. The derivatives across slices reach into that whole region, so Jx and Jy are only meaningful there. Otherwise the old two-mask region is kept. The comparison becomes a loop over components, starting at 0 when the whole current is present and at 2 otherwise, so an untilted folder still prints a single Jz line. Jz and its truth and baseline are already loaded, so they are swapped into the loop's locals instead of being read twice. Jx and Jy are read from Jx.dat and Jy.dat with their own truth and baseline files. Any missing file returns failure. The line now names its component and uses the per-component file names. `count` is overwritten by each call, so the final success test rests on the last one, which is Jz.

`--tilt` accepts values from 0 up to but not including 90. The phantom constructor treats tiltDegrees >= 0 as tilted, so the default in Options is probably negative; I need to confirm that. A tilted cylinder needs more than a handful of slices, so when `--size` is not given nz becomes 16 (the help text says the default size is 128x128x16). An explicit size is respected. Tilt forces dimensions 3. Passing `--dimensions` with anything other than 3 alongside it is an error rather than something silently overridden.

The shifts differ from the existing translate options on purpose. Translate changes the keys, and reconstruction undoes it. Shift moves the By or Bz images by whole cyclic voxels while the keys stay unchanged, and that leftover misalignment is what align should recover. Both parse as X,Y,Z triples through ParseTriple, like the translate keys, and report bad values the same way. `--shift-bz` only makes sense with dimensions 3. I don't reject it otherwise; without Bz images it probably does nothing. The help text says so.

The phantom generator also has to write the per-component truth and baseline files and a Bz dataset for the tilted case. The pipeline has to write bmaskBz.dat. Both are needed before Compare can find those files, and still need a look.

Tests should pin down several things: `--tilt 90` and negative values are rejected; `--tilt` with `--dimensions 2` errors; default nz is 16 with tilt and unchanged with `--size`; bad `--shift-by` and `--shift-bz` triples are rejected. A tilted folder should make Compare print Jx, Jy and Jz lines, while an untilted one prints only Jz as before. A tilted folder missing bmaskBz.dat should fail.